The engine benchmarks only measure ticks over the fixture's 100 tasks. Nothing checks what happens when a station has a couple of thousand event tasks and one tick marks all of them while the window's status display follows along. That main-thread work includes the display's refresh and handing the mark file to its writer. It could easily cost more than a frame, or write the mark file many times over. I want a benchmark that times that case against a one-frame budget (16 ms). It should also confirm that every task ends up marked, that the summary counts them, and how many file writes each tick causes.

Right now TEngineTick builds the engine over the fixture's tables as they are, so every tick benchmark runs on TaskCount tasks (100). Its constructor can only clear keywords. It has no way to grow the task list, and it never attaches a status display. The existing marking benchmark, BM_TickMarkingAllTasksWithMarkFile, therefore says nothing about a window-bound tick at a scale where per-task costs add up. That scale is where I expect trouble: random mail-id generation per mark, per-node status updates, and mark-file writes queued once per change instead of once per tick.

To scale the fixture, I give the constructor a task count that defaults to TaskCount. Until the table reaches that count, it appends copies of task 0. Copies are enough because the benchmark clears keywords, so every task matches the same way. The display becomes an optional member that the benchmark fills in. The destructor has to reset it first, before closing the mark store and dropping the engine, since the display holds a reference to the engine.

The benchmark itself unmarks everything outside the timed region, then times one tick. The tick's comment says the event loop turn after it runs the coalesced refresh and hands the file over, and I'm relying on tick() to cover that. To count file handoffs I need a query on the mark store. A writesQueued() that returns m_queued under the mutex is the smallest honest measure, because each queueing carries all the changes made before it. I read it before and after each tick with timing paused and report the per-tick average as file_writes_per_tick. The target is one. A value higher than one means the display or the store is queueing per mark.

Once the loop finishes, every one of the 2000 tasks must have State 1, and the display's summaryText() must contain "2000". If either check fails, the run is skipped with an error. A fast number from a tick that quietly marked nothing, or a summary that never caught up, would be worthless. I also record the marks counter, consistent with the 100-task benchmark.

Scaling this up exposes costs elsewhere. The mark store draws each mail id from QRandomGenerator::system(), and that can cost microseconds a call. Over thousands of marks that adds up, so it should switch to global(): the id has to be unique, not secret. The task tree's nodes probably need their tooltip worked out lazily rather than built per update, which still needs a look in the display code. The startup benchmark gets a matching case, 2000 tasks against 100, to keep launch cost in check. That comparison belongs in its own benchmark file, not here.